If a measurement window is closed while its bench electronics are starting up, the program crashes. Closing window 1 twice during the start-up is enough. The start-up waits for the device's READY with the event loop running, and the close deletes the window and its device in the middle of that wait. The close should be held until the wait ends and then carried out normally, without a crash.

Right now `Messung::TVinit` and `Messung::TVMessen` call straight into `m_geraet`, and those device calls wait with the event loop running. `closeEvent` goes directly to `QueryUnload` and the unload path. So a close that is triggered during such a wait, here `Fenster_entladen` called twice, can destroy the `Messung` and its `MessGeraet` while the device is still on the call stack. I could make the device wait without spinning the event loop, but the UI probably relies on staying live during start-up, so I won't. Instead I wrap those calls in a helper, `geraetWarten`. It uses a depth counter so that nested waits work. While the counter is above zero, `closeEvent` ignores the close and sets a pending flag. When the outermost wait returns, the helper clears the flag and schedules `Fenster_entladen(this)` via `QTimer::singleShot(0, this, ...)`, so the close runs after the call has unwound. The timer's context object drops it if the window is already gone. A second close while one is pending just sets the flag again.

The header needs `<functional>` and the two members. The test should close twice during `Neue_Messung_starten`. It should then check that the window survives the start-up with `tvmess` equal to -1, that it does disappear afterwards, and that the device receives its shutdown command `SB!`.